When the program dies without shutting down its work, whether it crashes, gets killed by the out-of-memory killer or receives SIGKILL, the processes it started keep running. A `flutter test` run, for example, or the children that run spawned. Nothing ever cleans them up, so they pile up across restarts and use CPU and memory. The next start of the program should find whatever an earlier run left behind and end all of it, down to grandchildren. It must not touch anything the current program is running, and it must not touch processes it never started.

Right now a spawned child is tied to the program only by its process group or session. Once the program is gone, nothing links a leftover process back to it. Process groups don't solve this either, because a child can start its own session and escape. So I want a mark that every descendant inherits automatically, and an environment variable does that. A `ProcessSpec` with `owned` set gets `kOwnerVariable` carrying "PID.START", where START is field 22 of /proc/PID/stat. Any inherited value is replaced, not appended. Using the pid alone won't work: once the owner dies, its pid can be reused, and a leftover would then look as if its owner were still alive. `owner_running` therefore compares the start ticks as well. On a fresh start, `end_orphaned_processes` walks /proc, reads each environ it is allowed to read, and kills the marked processes whose owner is no longer running.

There are some edge cases in reading /proc. The comm name can contain spaces or ')', so the fields have to be counted from the last ')'. A zombie or dead owner counts as not running. Environ can be unreadable or very large, so reading it is capped. A mark that doesn't parse counts as a program that isn't running. Unmarked processes are never candidates.

The test needs to cover every case. A mark from a real program that has exited, where the test reads the pid and start tick from a shell and then waits for it, must be ended. So must a mark with this test's own pid but a start of 1, which stands for pid reuse. A child marked as this program's own, and an unmarked one, must both survive. Each child runs `sleep 300 &` and prints the pid, which lets me check that grandchildren are ended too. Another test binary could run a cleanup of its own at the same time, so I only check the outcome after calling `end_orphaned_processes` myself. The surviving grandchildren get killed at the end. The journey and test-agent tests that crash the program or shut it down on exit probably need matching coverage.